Three gaps in the command-line checks. `pib check` never looks at a 3.3 PIB's preferred NID. A device refuses a PIB whose NID is not its own NMK's, yet the check reports such an image as fine. It should show the stored NID against the NMK's at the stored security level, warn when they differ, and still exit 0 otherwise.

`nvm check` reads each image header but never verifies the image against the checksum in that header.

`pib set-mac` should also stop leaving the rewritten file writable by all users.

The PIB check today reports the code, version, length, MAC, NMK and block checksum. It says nothing about the preferred NID. In the 3.3 layout this is seven bytes at offset 248, and the last byte carries the security level in bits 4..5. A device only accepts the PIB if those bytes equal the NID derived from the PIB's own NMK at that level. An image with zeros there, or with a NID copied from another key, passes the check and then fails on the device. I want the text output to gain a "preferred nid … valid" line, or "wrong: the nmk gives …" with both values. A mismatch also goes to stderr as a warning naming the file and both NIDs. The JSON gains preferredNid, nmkNid and preferredNidValid. The exit status stays 0 so long as the image is otherwise sound, because this is a warning and not a layout failure.

That changes the test fixture. minimalPib leaves bytes 248 to 254 zero, which would now draw the warning in every PIB test. It should derive the NID from its NMK with deriveNID at level 0 and store it, so that the baseline image is fully valid. The block checksum then moves. The expected values in the check-report test and in the checksum-mismatch table need recomputing around 0x5753DA85.

In that table I also swap the "a byte of the NMK" case for a flipped MAC byte. Changing the NMK would now also make the NID wrong, so that case would carry two faults at once. I want it to test only the checksum.

The new NID test covers four cases. The NMK's own NID at level 0 and at level 1 are both valid. Zeros are wrong and expected at level 0, since the level bits of zero are zero. The public AV key's NID at level 1 is wrong, and its expected value is the NMK's NID at level 1. The last case pins that the level is read from the stored byte, not assumed to be 0. Each case should assert the exit status, the exact stderr text, and the three JSON fields.

For the NVM chain, each header's word 4 (byte 16) holds a checksum of the image that follows: the complement of the XOR of its words. The check ignores it today. The imageHeader helper needs a parameter for it. It must be written before the header checksum at byte 40 is computed, because that checksum covers the first ten words, this one included. In the walk test, the first image is 25 words of 0x5A5A5A5A, so its checksum is 0xA5A5A5A5. The second is 16 words of 0xA5A5A5A5, which XOR to zero, so its checksum is 0xFFFFFFFF. The text lines should gain ", image valid". The JSON should gain imageChecksum, computedImageChecksum and imageValid alongside headerValid. A flipped-bit case probably belongs with the other image-chain tests rather than here.

Last, the set-mac permission test already proves that setuid, setgid, sticky and execute bits are dropped. The rewritten file should now also lose the other-write bit. 06777 and 01777 become 0664. I also add a plain 0666 case that becomes 0664, so the write bit of all users is tested on its own. The cases that already lack it, such as 0750 becoming 0640, 0600 and 0444, stay as they are.